Some lines in the refusal-text test table and in OwnRefusalText's hard-link clause run past the project's line-length limit. I want them rewrapped to fit without changing any message text, so the formatter check passes and the expected strings stay easy to read against the code that builds them.

The table in RefusalsNameWhatWasFoundAndWhatToDo has two long entries. The FIFO expectation joins u"a FIFO of " + nobody and its sentence on one line. The stale-lock expectation is already split, but it breaks after "remove ", so the words "remove the stale lock file" end up on two lines. In OwnRefusalText, the "with N hard links" append sits on the same line as its if, which makes it long too. None of this is a behaviour problem. It is layout that fails the column limit or reads badly.

I will move each break to a natural seam. The FIFO sentence goes onto its own continuation line. The lock text breaks after "is running, " so the remedy stays whole. The hard-link append moves under its condition. What I must get right is that each concatenation still yields exactly the same characters, with no space lost or doubled at a seam. The existing test already compares whole strings, so if it still passes, the text is unchanged. I add no new test.